The tally can only read QSOs from the logging library's database. Users want to tally straight from a log file (ADIF) instead. For that, a source of ours has to fill QSO record buffers just as the library fills them, so the tally engine can read them unchanged.

Today this header only offers readers. QsoText follows a reference field to its text, QsoNumber reads a signed 32-bit field for kNewest, kLastRead or kOpen and returns 0 for any other offset, and QsoRecord gives a zero-filled buffer. The library is the only thing that ever writes these buffers. A log-file source needs writers that are the exact mirror of those readers. Otherwise QsoText would misread a reference that is stored differently, for example as an address under KRX_TEXT_FIELDS_HOLD_ADDRESSES or as an offset otherwise. So I am adding the writers next to the readers instead of building the layout inside the new source file.

The text writer has to stay inside the buffer. If the field is not a reference, or `at` is negative or at least kQsoRecordSize, it writes nothing and returns `at`. Otherwise it cuts the text to the smaller of `limit` and the room that is left, keeps one byte for the NUL, and returns the byte after that NUL so calls can be chained. The number setter ignores any offset other than the three number fields, just as QsoNumber does. Tests should check a round trip through QsoText and QsoNumber, cutting at the end of the buffer, an empty text, and offsets that are rejected.